When a document with tables is saved to RTF, consecutive rows sometimes each get their own row group and a repeated \trowd definition, even though the definitions written are word-for-word the same. This happens when the cells differ only in properties the definition doesn't record, or records the same way. The RTF is bloated, and a save, reload and resave can group rows differently. A row should open a new definition only when the definition it would write actually differs.

Today `closeGroups` compares `rowOf(par)` with `m_lastRow`. Both are `RowDefinition` structs holding each cell's border, shading colours, shading, share, offset, space before and line spacing, plus the first cell's left and right indents. That comparison is stricter than the output. A cell with `shadingColours` of zero writes no shading words whatever `shading` holds. A border without `hasBorder()` writes nothing. Space before and line spacing don't appear in the row definition at all. Yet any difference in these closes the row group and emits an identical definition. On reload those fields come back normalised, so the next save groups the rows differently. The fix I want is to compare the exact words that would be written. `rowDefinition(first)` builds the string from \trowd through the last \cellx: the gap from the first border's colour spacing, \trleft, each cell's border and shading, and the cell edges bounded by the usable width less the right indent, clamped at zero. `m_lastRow` becomes that string.

Building the words once also lets `openRow` write the same string it stores, so `writeCellBorder` turns into a free helper that appends to a string. `openRow` still needs a look to make sure it writes and records exactly this. `start` clears the string. The cell limit `kMaxRowCells` still caps the loop. A test should check that rows differing only in unwritten fields share one row group, that a real border or width change starts a new one, and that save, reload, save gives identical RTF.